Stream reading and writing in the model report problems through an implicit, shared channel. A test cannot tell which reader produced a message. Tests that watch for messages with a recording sink depend on that sink quietly catching whatever the stream emits. The goal is for every reader and writer to be told explicitly where its messages go. Tests that expect silence or exactly one message should check the sink they handed over. Tests that expect no messages should still see any unexpected ones printed on stderr rather than lose them.

Right now the block tests construct a StreamReader from bytes alone, for example StreamReader r(stored), and a StreamWriter with no arguments. The tests that care about diagnostics, such as BlockVersions and readBlockFailure, declare a test::RecordingSink and then check sink.messages. Nothing visible connects that sink to the reader, so the link has to be implicit. That is fragile: the assertion holds only as long as that hidden routing holds, and it says nothing about which reader spoke.

I am giving the stream types a required MessageSink reference, so construction itself names the destination. Wherever a test already has a RecordingSink, I pass that sink in directly. Everywhere else, such as the fade-step test and the version-zero label and text tests, I declare a local StderrMessageSink and pass it in, so unexpected messages still show up when a test fails. I prefer a required argument to a defaulted one. A default would let call sites keep compiling while quietly keeping the implicit channel, which is exactly what I want to remove.

In VersionZeroTextsLoadWithoutAnimation the second reader, r0, can reuse the same err sink, so I don't need a second declaration. The fixture helpers (blockBytes, subBlockBytes, roundTripsExactly, readBlockFailure) need the same treatment. So do the form-stream test in the all-kinds suite, where the writer and the reader get separate sinks, and the picture widget tests. Their FormContext subclass also probably needs a messages() override, for which test::stderrMessages() looks usable. The behaviour tests must still pin down that loads which succeed leave the recording sink empty, and that a cut block yields exactly one message on the sink given to that reader.